Every dialog and status check here writes its own DialogProc and its own OnInitDialog, and each repeats the same message plumbing. The status checks are not dialogs, yet their start-up and message hooks are named as if they were. They should plug into the shared dialog framework with hooks named for what they do, so that no class duplicates the dispatch code.

Today ZunaStatusCheck::OnInitDialog resets m_nEnded and returns TRUE. Its DialogProc ignores the window handle and first hands the message to HandleRunMessage, returning early with that result when it is handled. It then answers TRUE for WM_RESULT_QBSENDREV and passes everything else to OnChannelMessage. The dialog classes that own these checks are moving to framework-dispatched overrides (OnInitDialog, OnCommand, OnClose, OnMessage), so the check needs its own pair of hooks. I rename them StartCheck and OnMessage(message, wParam, lParam), dropping the unused HWND, rather than keeping a dialog-shaped DialogProc on something that is not a window.

The early return through HandleRunMessage goes away. The check now only calls NoteResult(message), and I expect the base to own the run messages. I need to confirm that the base really intercepts them before OnMessage is called, otherwise the no-result path through OnNoResult could change. ZunaIIStatusCheck and both headers get the same renames, and the trace label inside StartCheck stays as it is. A test should pin down that WM_RESULT_QBSENDREV still answers TRUE, that other messages still reach OnChannelMessage, and that a run which times out still ends through OnNoResult.